The fuel grid decides column widths in the widget itself: every column is fitted first, then the description column gets whatever room the others leave. Because that rule lives in widget code, it can't be checked without a running view, and other grids can't reuse it. The layout should stay exactly the same, with the rule owned by the column-width model.

Today FuelGrid::FitColumns defines a local lambda. For column c it takes the larger of sizeHintForColumn and the header's sectionSizeHint, calls widths_.Fit with the room it is given, and sets the column width if it changed. It runs this over every column except Description and sums the results. It then fits Description with viewport()->width() minus that sum. The widget is doing the "filler comes last" arithmetic, which belongs in ColumnWidths next to Fit's own handling of room. I'll add a method there that takes two callbacks (needed and current width per column), the total room and the filler index, and returns every width. FitColumns then only supplies the Qt measurements and applies any widths that changed.

Callbacks keep ColumnWidths free of Qt while leaving measurement lazy. The new method sizes its result from design_.size() rather than kFuelFieldCount, so I need to confirm the two agree for the fuel grid. It also skips fitting the filler when the index is out of range, and every column is then fitted with no room. Tests should cover two cases. With stub callbacks, non-filler columns must get Fit's result with no room. The filler must get the room minus their sum, even when it sits in the middle of the column order.